The ACursorCutShortIsNoPicture test's final check crams a long inline lambda into a single EXPECT_TRUE call that wraps across lines. It is hard to read at a glance. It should read cleanly while still asserting that a truncated cursor leaves the target pixels untouched.

Today the last assertion of the test passes an inline lambda straight to std::all_of, comparing each TmyPixel with a default-constructed one. The line is long enough that the streamed message "the target as it was" wraps onto its own line. The logic is fine. The trouble is readability: the predicate's meaning is buried inside the call. I want to name the predicate as a local const lambda, called untouched, so the assertion reads as "all pixels untouched" and fits with its message on one line. A helper function elsewhere would be overkill for a single use.

Behaviour must stay identical. It is the same comparison against TmyPixel{}, the same range from target.Pixels(), and the same failure message. The other expectations on FileType, MessageKey and Message stay as they are. The test still pins down that a cut-short cursor is reported as msgNotICO and leaves the target unchanged. I am doing a similar long-condition split in the snapshot save code, where the filter-count bound goes into a named local.